The Win32 compatibility layer's headers declare more than the program uses: virtual-key constants that no code handles, plus other unused fields, handles and entry points. Trim the virtual-key list to only the keys the layer and program actually use, so the surface stays honest and easier to maintain.

The key-constant block defines VK_BACK, VK_CONTROL and the four arrow keys VK_LEFT, VK_UP, VK_RIGHT and VK_DOWN next to the keys that matter. This is part of a wider pruning of the layer. The button no longer tracks focus, message-only windows and PostThreadMessageW are gone, and TOOLINFOW, WNDCLASSEXW and DRAWITEMSTRUCT are cut to the fields that are read. As far as I know, nothing handles backspace, control or the arrows any more. The button only reacts to the space bar, and the other kept keys (tab, return, shift, menu, escape, F4) probably serve dialog navigation and the system keys.

I remove these constants rather than leave them as harmless extras, because a declared key suggests behaviour the layer doesn't provide. The risk is a leftover use somewhere. I still need to search the project for each removed name, and the build is the real test: everything has to compile, and the existing keyboard tests for space, tab and escape have to keep passing.